The serial port code on Windows carries its own private helper for converting UTF-8 strings to wide strings. Other Windows platform code probably needs the same conversion. It should come from one shared place so the logic is not duplicated and cannot drift between copies.

This file defines Widen in an anonymous namespace. It calls MultiByteToWideChar once to get the required length and a second time to fill a std::wstring, and it returns an empty string straight away for empty input. Because the helper is file-local, any other Win32 source that needs UTF-8 to UTF-16 conversion has to copy it. I would rather have one shared implementation than copies that can diverge. The local definition also sits beside thread_local t_lastError, which stays where it is.

I'll move the helper into a shared Win32 header and include it here, then drop the local copy. The call sites in this file should stay as they are, as long as the shared function keeps the name Widen and stays reachable from inside namespace platform. I still need to check that. Other files with their own copies probably should switch to the header too. A test should pin down that an empty string converts to an empty one, and that multi-byte UTF-8 characters such as accented letters in a port name come out as the correct wide characters.